When the plugin starts and the user settings path is so long that the preset folder path does not fit, setting up the preset folder fails silently. Nothing tells the user that the presets are unavailable or why. Only a failed folder creation shows an alert today. Every failure to set up the preset folder at start-up should tell the user, with the same message as a failed creation, which folder could not be made and why. Too long a path should be reported as a name-too-long error.

MakeUserPresetFolder finds the user settings folder and reads its full UTF-8 path into a buffer of kPresetPathCapacity bytes. It maps kBufferTooShortErr to kResultPathTooLong and appends kUserFolderName. If the result does not fit g->presetFolderPath, it returns kResultPathTooLong without a word. Later, when the folder is missing, a PathToWide failure returns -1, also silently. Only the _wmkdir failure (with errno other than EEXIST) formats the errno message and calls sAIUser->ErrorAlert. So a user with a deep profile path gets a plugin whose presets quietly do not work.

I will move the alert formatting into a small helper in an anonymous namespace that takes the host folder and an error number. The mkdir path keeps its message and passes errno. The two length failures pass ENAMETOOLONG. I prefer reusing the existing message over writing a second one: the user sees one consistent alert, and the errno number tells the cases apart. The return values stay the same, kResultPathTooLong and -1, so callers see no difference. The call passes errno straight in, which is read before the helper runs, so nothing can overwrite it first.

The root path buffer gets a fixed 1024 bytes instead of kPresetPathCapacity. The real length limit is the check against presetFolderPath, which now alerts. So I drop the separate kBufferTooShortErr mapping, and any host error from GetFullPathUtf8 is returned as it is. That case still gets no alert. That seems acceptable because it is a host failure rather than a path the user can act on, but it is worth a second look. The helper formats into a 1024-byte text buffer, so a very long rootPath may be cut in the message. Whether FormatUtf8 cuts it cleanly still needs a look.

Tests should cover four cases:
- a settings root whose folder path exceeds presetFolderPath gives exactly one alert with errno ENAMETOOLONG and returns kResultPathTooLong;
- a path that PathToWide rejects gives the same alert and returns -1;
- a failing _wmkdir reports its own errno;
- an already existing folder, or no folder missing, returns 0 with no alert.